Many GUI test files each carry their own copy of the boilerplate that sets the program arguments, builds an argv array and calls app::StartProgram. These copies differ slightly, and one also passes a source file. The tests should share one way of starting the program with optional arguments, so the copies stop drifting apart.

In this fixture, Start() calls tk::SetProgramArgs({source_}), builds a two-entry argv from a local "vostrel" string and source_.data(), and calls app::StartProgram(2, argv). The other GUI tests do the same with no arguments, using a char array name and a count of 1, inline in SetUp, in a test body or in a free Start(). Each copy has to keep the argument list, the argv entries and the count in step by hand. I want a single inline helper in the shared testing_gui header. It takes a vector of strings that is empty by default, passes that vector to tk::SetProgramArgs, builds argv from the name and then each argument, ends it with nullptr, and passes size minus one as argc.

The helper takes the vector by value. Its strings must live until StartProgram returns, because argv points into them. It also keeps the caller's source_ from being handed out through a non-const data() pointer. The header then needs <string>, <vector> and app/startup.h, and every caller includes gui_helpers.h. Existing assertions against app::kProgramReady should pass unchanged. The no-argument and one-file startups are what the tests must keep covering.